In the desktop prompts header, the comment above the result-file chooser is muddled. It stacks a stale comment about the parser's result and an export name on top of the real one. The export chooser has no comment of its own. Each declaration should be described accurately, so readers aren't misled about what each prompt returns.

In TQtDesktop, two comments sit one after the other above TChosenResult and ChooseResultFile. The first speaks of "the parser's result to view, and the name to export a picture or text under", with a filter such as "SVG picture (*.svg)". The second describes the chosen result and its encoding. The first one probably once covered two prompts that have since been split, and it was never moved. So ChooseResultFile reads as if it also deals with export names and filters, while ChooseExportName, which takes the initialName and the QString filter, has no description.

The fix is to drop the stale comment above the result chooser and put a comment on ChooseExportName instead. It keeps the filter example and says the call returns nothing when cancelled, which fits its std::optional<std::string> return. The TChosenResult comment stays as it is. Nothing here changes behaviour, so there is nothing to test. Still, the header should build unchanged.